When article stickers are printed or previewed, any barcode value that Code 39 cannot encode (for example one containing '#') gets no warning. The user only sees a broken or missing barcode on the sticker. Before the stickers are shown, the user should get one warning that names each offending barcode and the characters Code 39 cannot draw. The preview should still open afterwards.

Today the sticker preview command (ID_PREVIEW_ETICHETTA) goes through the print dialog and then straight to the preview handler. Each item's CodBarre value goes to the Code 39 renderer as it is. Characters outside the Code 39 set are probably dropped or drawn wrong, and nothing tells the user. I want to check the barcodes before rendering and gather every bad value with its illegal characters. Then I raise one MsgIcon::Warning message and carry on to the preview. Blocking the preview would be wrong, because good items still deserve their stickers. One message per bad item would swamp the user when many items are at fault.

For the test, I use two items: one with CodBarre 'A#B' and one with 'SHELF-42'. 'SHELF-42' has only letters, digits and '-', which Code 39 can encode. The test should check that exactly one message appears and that it is a warning. The text should end with a line "A#B: #", giving the value and then the offending characters. The preview handler must still be called exactly once. The valid item must not be listed.